The picture view class still has a setter, setProperty9, that does nothing, and a hasPicture helper that only one bench caller uses. The image form calls the setter twice on every load. These leftovers should go so that the view's interface holds only members that do real work.

In frmImage::loadAndFit, SlideImage->setProperty9(false) runs once after setPicture and again after fitSlide. It only writes property9_, and nothing reads that field. The header comment admits it: "Inert: kept for the callers that set it before each layout." Both calls can go, and so can the setter and the field. The form's behaviour stays the same: it still sets the picture, reads Picture(), checks for an empty extent, sets the geometry from the layout and sets the caption.

hasPicture() is just !fullSize_.isEmpty(). Its one caller I know of is the explorer preview bench, and that can test !pictureSize().isEmpty() instead. That is probably the same thing, but I still need to check that pictureSize() returns fullSize_. I also need to search the rest of the project for other users of setProperty9 or hasPicture. No new test is needed. The build plus the existing bench will show the removal compiles and that loadAndFit still returns CannotLayOut for an empty extent and None on success.